Extracting an archive into a folder that already holds symbolic links lets output escape that folder. A link at an entry's name is written through, and a linked folder leads files elsewhere. Output should stay inside the extraction folder, and a linked folder that leads out should fail the entry.

Today CreateOutputFile only gets the output name. It checks DriveAccessible, calls ForceDirectories on the missing parent and opens the name with CreateFileA and CREATE_ALWAYS. Nothing knows which folder the extraction targets, so a link planted at the name or on the way is followed wherever it points. Checking the name as a string cannot catch this, because the escape happens on disk. The function therefore needs the extraction folder as a third parameter. The header comment should say that a linked folder leading outside fails the creation and that a link at the name itself is replaced. A link that stays inside, such as alias pointing to real, should still work.

I normalise the folder the way BuildOutputName probably does: with a trailing backslash, and rooted at the current drive when it names no drive. I only refuse with false when the path check fails with access denied. Callers change too: ProcessEntry passes ExtractDir(), and the existing tests pass a folder. A test should show that precious.txt stays untouched, that evil becomes a regular file with the archive's contents, that nothing lands in elsewhere/dir, and that real/y is written through alias. It should also check that vr_unzip reports "Error opening file (25235)" for dirlink/x.